When a recursive walk (-r) cannot open a folder, the report shows only the bare system reason. Under --summary it goes to stderr instead of appearing as a line of the report. The line should say plainly that a folder could not be opened and give the reason. When the cause is running out of open files, it should point to raising the limit.

Right now person_line builds an unreadable entry from strerror(r.error). It adds a hint about -r only for EISDIR outside recursive mode. The skipped callback in check_names prints the path and reason to stderr and only bumps the tally, so a folder the walk could not open never becomes a report line. I want person_record to carry an optional reason string, since a walk may have words but no errno, plus a folder flag. For folders, person_line should turn the reason into "cannot open this folder: " followed by the reason with its first letter lowered. I'll put that wording in the phrase book next to the other phrasings rather than inline, so the text stays in one place. "Too many open files" probably means the nesting outran the descriptor limit, so that case gets a note about ulimit -n.

The first-letter lowering has to cope with an empty reason, and the bounds check guards that. Tests should pin the exact folder wording, the EMFILE suffix, and that --summary now writes the skipped line to stdout and not stderr. The unreadable-file test should run as nobody when the suite runs as root, so it no longer has to skip.